The Find Device behaviour is tested twice. The data-driven find-device test has a "found" row that repeats what the keyboard walk-through of the settings dialog already does: search, find the Corvex on COM5, and connect there. Yet the walk-through never checks the message naming the port and device path, or that the window really connects on COM5 after OK. The success path should be covered once, fully, in the walk-through. The data-driven test should keep only the cases where nothing ends up connected: not found, and cancelled.

Right now findDevice_data has three rows: "found", "not found" and "cancelled". findDevice derives `found` as instrumentOnCom5 && !cancel and branches on it in three places. The recorded states end in "4" plus the "The Corvex answers on COM5 (%1)." text, or in "1" plus an empty string. The expected window title is either "connected on COM5" or "not connected.". Meanwhile the later keyboard test already drives a real search to a connection on COM5. It checks that focus returns to cmdFindDevice and that cbComm shows COM5, then that OK closes the dialog and stores port 5. So the success path runs twice, and neither run checks everything about it.

I'll drop the "found" row and make findDevice state what the two remaining rows share. Both end with "1" and an empty found text, port 2 still stored, and the title "Varnel Corvex - not connected.". The `found` local goes away. The states comparison and the title check become plain constants. The answers check still depends on instrumentOnCom5, because only "not found" produces the "Device couldn't be found." box. The header comment moves from "says where the Corvex answers" to saying so when nothing answers, since that is what the test now covers.

The found-message check then moves into the keyboard test. I'd rather extend the walk-through than keep the row. The walk-through already has the instrument answering and the dialog open after the search, so reading lblFound there costs nothing extra. I'll add its text to the existing combined comparison, after the focus name and combo text, and match it against m_sim->devicePath(). Keeping it one string comparison means a failure shows all three parts together.

The keyboard test also needs to confirm the reconnection. After Return on cmdOK the dialog closes, and the new connection probably arrives later. The existing comment already says the transfer buttons wait for it. So a one-shot title comparison could run too early. Instead I'll loop until the title reads "Varnel Corvex - connected on COM5", waiting on the `searched` spy with the same 20'000 ms limit used earlier in that test. If the title never changes, a wait eventually times out and the test fails rather than hanging. I should still check that `searched` really fires around the reconnect. If it doesn't, each wait would run the full limit, and the loop should wait on something else.

Afterwards the tests should pin down the following. The "not found" and "cancelled" runs both leave port 2 stored, no found text, and the not-connected title. The walk-through shows the exact COM5 message with the simulator's device path, stores port 5, and ends with the window connected on COM5.